On the dovetail measurement page, switching units to millimetres and then back to inches does not give back what the user typed. An entry of 1.105662 comes back as "1.106", the kept value at three decimals. A round trip of units should restore each field's original text, as the other length fields already do.

Right now DovetailMeasurementPage::unit_chosen writes each field with field->value(kept_value_text(inches, to_millimetre)). The kept inch value stays exact, so the outputs are right, but the input text is rebuilt at the target unit's precision. A round trip therefore leaves "1.106" where the user typed "1.105662". The generic converters already handle this. convert_field stores a NumberInput::UnitMemo of the before and after text. When a change in the opposite direction finds the field still showing the after text, it restores the before text and clears the memo. That logic sits in an anonymous namespace and is tied to converting the field's own text.

I'll expose it as ui::set_converted_text, which takes the text to write, and rebuild convert_field_inch_to_mm and convert_field_mm_to_inch on top of it. The page then passes kept_value_text through it. If the user edits the field in between, its text no longer matches the memo, so the new conversion applies. Fields that aren't NumberInput simply get the text. The test should switch to mm and back and expect "1.105662" in over_pins, with the female outputs unchanged.